The ICY demuxer's unit tests only check streams framed at one fixed interval, or not framed at all. Real stations do more than that. Some use intervals of a few bytes. Some send a metadata block a little early or late once. Some begin or stop framing partway through the body, as a server restarted behind a relay does. Nothing checks that the audio survives these cases byte for byte, that the last title is still read, or that the framing judgement costs only a small, bounded amount of work per byte. I want tests that cover these cases, so that a regression in the demuxer shows up before listeners hear it.

Today the random-feed test inlines its own loop. It constructs an `IcyDemuxer`, feeds it pieces of 1 to 5,000 bytes into outputs of 1 to 5,000 bytes, drains it after `endOfBody()` while `hasAudioWaiting()`, and compares the framing and the audio. That loop never collects metadata. The other helper, `demux`, uses a fixed feed size and output capacity. So no test feeds randomly sized pieces and also checks titles. No test records how much work the demuxer did, or how far its output ran behind its input.

First I will move that loop into a shared helper. The helper will collect each metadata string through `takeMetadata` after every feed and once more at the end. It will also keep two new fields on `Demuxed`. One is the demuxer's `bytesExamined()` count, which probably needs a look to confirm it is exposed as I expect. The other is the most body bytes fed whose audio has not come out yet, measured after each feed as the consumed offset minus the audio produced, floored at zero. A small `lastTitleOf` will pull the `StreamTitle` out of the last metadata string with `streamTitleOf`. The existing random test will then shrink to a call and three checks.

To build the bodies I want one station builder that these unit tests and the player tests share, so the player suites can add rows for changing framing from the same plan. The plan will carry the interval, a per-block text callback, an optional slip (a block that arrives late or early once, after a chosen block), a point where framing begins, and a count of blocks after which it stops. I will take the audio from encoded sine stations in MP3, ADTS, Ogg Vorbis and Ogg Opus rather than patterned bytes, because the demuxer judges framing partly from the container, and noise would not test that.

There will be four new tests. The first runs across 160 seeds. Seeds up to 128 use an interval of (seed+1)/2, which gives 1 to 64. The remaining seeds pick an interval from 65 to 20,000. Blocks hold a title only when the song changes, except that one seed in eight puts the title in every block. The test expects framed output, every byte of audio, and the title of the last song. The second test crosses seven contents (including MP3 with a byte flipped every 1,999 bytes, noise and zeros) with six intervals, each framed and unframed. It requires that bytes examined stay at or under 48 per body byte.

The third test slips one block late by 1, 4, 5 or 16 bytes or anything up to 2,000, or early by up to 16 for Ogg and by one for MP3 and ADTS, whose frames are short. Ogg must come out exact, since the page checksum places the block to the byte. For MP3 and ADTS there is an edge case: an empty block that lands on a zero inside a frame cannot be told apart from that zero. So I allow the output to differ from the input within one span of at most 1,441 bytes, found by matching from both ends.

The fourth test covers a body whose framing begins after a second and a half plus seven bytes, one that stops after three blocks, and one that never frames. For the "begins" case the output may contain the first block left in as audio, because the demuxer cannot take back bytes it has already given out, but the titles, starting with "Song 0", must all be read. The "stops" case must end unframed with "Song 2" as the last title. The "never" case must hold back no more than 5,000 + 4,096 bytes while it decides.